Two forms, the game editor (frmGame) and the game selection form (frmGmSelect), each carry their own private helper for reporting a database error in a message box. Each box shows a lead sentence, a line break, the error number, a separator and the error description. The two copies have drifted. Their parameter order differs, and only one lets the caller choose the icon. This makes the wording and layout of these error boxes easy to break apart over time. One shared way to report database failures is wanted, used by both forms, so every such box looks the same.

Today frmGame has an anonymous-namespace showFailure(lead, e, title, sep, icon). The separator defaults to a colon and two spaces, and the icon defaults to Exclamation. frmGmSelect has its own showFailure(lead, e, separator, title), with the separator before the title, no defaults and a fixed Exclamation icon. Both build the same text: lead, "\r\n", the error number, the separator, then the description. Both show it with an OK button through platform::msgBox. The duplication is the whole problem. Because the parameter order differs, a caller who copies code from one form to the other can swap the title and the separator without any compiler complaint, since both are QString.

I'll lift the richer signature into the APPGLOB shared module, where the common window and grid procedures already live, and call it showDatabaseFailure. It keeps lead, error, title, then sep and icon with the same defaults frmGame had. Using frmGame's order rather than frmGmSelect's means every frmGame call site keeps its argument order and only the function name changes. That includes the loadRow call that passes an explicit icon. The header needs QString and platform/MsgBox.h for the default arguments. A forward declaration of dao::Error is enough there, and the implementation file includes platform/dao/Error.h.

The one call in frmGmSelect, in fmFillGameGrid, has to be rewritten with title and separator swapped into the new order. That is the edge case to get right. If it is left as is, the separator text would become the title and the title would land in the middle of the message. Some callers pass ": " and others rely on the default ":  ". Those exact separators must be kept per call, because the message text changes if they are dropped. Other forms may have similar private helpers. They probably deserve a look later, but I'll keep this change to these two files.

A test should pin down the built message for a known dao::Error. It should check the lead, CRLF, number, separator and description in that order. It should check that the default separator is a colon followed by two spaces and the default icon is Exclamation, and that the title reaches the box as the title. For frmGmSelect, it should confirm that a failed grid fill shows the title and separator its caller supplied, in their proper places.